When the Brix seed-point window asks before writing to a sensor, the question carries the sensor name's padding, and an unnamed sensor gives "Write Sensor ?". The question should read cleanly in both cases, the same wherever it is asked.

Today FrmSeedPointCalc::onWrite builds the question inline. It joins LangWrite, a space, LangSensor, a space, the raw values_.sensorName and a question mark. A padded name keeps its padding, and an empty name still gets the space before the question mark. Other windows that confirm a sensor write probably assemble the same text, so I want one helper in the CalibrationWindow header that they can share. WriteSensorQuestion takes the TextSource and the name, trims the name, and adds the space and the name only when something is left. It needs a forward declaration of TextSource there.

While in CalibrationWindowSetup, I add a language field for the report's code page and drop caption, which the Brix window no longer needs. Whoever fills the setup then has to set language and stop setting caption. Tests should cover a padded name, a name that is empty or all blanks ("Write Sensor?"), and a normal name.